TDM::RenumberGroups has to leave the Skupiny groups dataset in a usable state whatever happens. Today the restoring of sort order and controls is written twice, once on the normal path and once in a catch-all that also cancels a pending edit and rethrows. That duplication is easy to break. It should be written once and still be correct on both paths, like the other cleanup paths now being tidied across the project.

RenumberGroups disables controls and clears the sorted field so that posted rows keep their place. It then walks Skupiny, doing Edit, setting SkupinyPoradi to a running counter, Post and Next. Afterwards it sets the sort back to "Poradi" and enables controls. Those last two calls also sit in a catch (...) block that first cancels an edit or insert still in progress and then rethrows, so the cleanup exists in two copies. I want to use the ScopeGuard helpers from platform/rtl, which other files are switching to as well. A ScopeExit will restore "Poradi" and EnableControls on every exit, and a ScopeFail will cancel only while an exception unwinds. One thing matters here: guards run in reverse order of declaration. So I declare the restore guard first and the cancel guard second, which makes the cancel run before the sort comes back. That keeps the old order, where Cancel happened before SetSortedField, so a half-edited row is never re-sorted. DisableControls stays ahead of both guards, because if it throws there is nothing to undo.

Guard lambdas run during unwinding, so if Cancel or SetSortedField throws there, that needs a look at how ScopeGuard treats it. Tests should pin down two things. First, a normal run numbers the rows 0..n-1 and ends sorted with controls on. Second, if Post throws partway, the dataset is in neither dsEdit nor dsInsert, is sorted by "Poradi", has controls re-enabled, and the exception still reaches the caller.